The task dialog tests keep their own copies of test helpers: a task builder, a store-to-database method, and weekday mask constants. Near-identical helpers live elsewhere in the test support code. These tests also write PNG screenshots of the editor and the list into a render folder as a side effect. The duplication lets the helpers drift apart. The screenshots add file I/O and a `show()` call to tests that only check behaviour. I want these tests to use the shared test helpers and to stop saving pictures, without weakening any of the overlap or list checks.

Right now this test file defines its own `task()` builder in an anonymous namespace. The builder fills in start, end, dayOfWeek from `TaskTimes::ParseMinuteText`, the repeat flag and the day bits from a mask. The file also has its own `kMon`, `kTue` and `kSun` constants, a `saveRender()` that makes `VORLANE_RENDER_DIR` and saves `w.grab()`, and a `store()` member on the `TaskDialogs` fixture that opens `tasksLatestFirst()`, adds a row and updates. The shared test header is getting the same things: `makeTask()` with the same parsing and mask logic plus an optional fileName, `storeTask(db, t)`, and the mask constants including `kMon`, `kTue` and `kSun`. With those in place, the local copies are redundant and would collide by name with the shared constants.

The fix is to delete the local builder, constants, `store()` and `saveRender()`, and to call `makeTask` and `storeTask(db, ...)` at each use. The shared `makeTask` has the same parameter order, with `days` in place of `mask`. Its defaults are `repeats = false` and `days = 0`, so every call in `OverlapExamples` keeps its meaning. The fileName defaults to empty, and the old builder never set it, so stored rows should match too. I'm keeping the `draft()` helper, since it builds a `TaskEditorRules::Draft` and nothing shared replaces it.

I could keep a thin local `task()` wrapper that forwards to `makeTask`, but that keeps two names for one thing. Calling the shared helper directly is clearer. `storeTask` takes the connection explicitly, and the fixture's `db` is right there. Because it is a free function using ASSERT, a failure only returns from `storeTask` itself, not from the test. The old member `store()` had the same limit, so nothing gets worse. The shared version also streams `rs.LastError()` on failure, which helps diagnosis.

The render saving goes away entirely. In `EditorRefusesAnEndBeforeTheStartAndAnOverlap` there is an `e->show()` that only existed so the grab had something painted. I'll remove it along with `saveRender(*e, "task-editor")`, since `OnOK()` and `result()` shouldn't depend on visibility. I'll check that after the change the editor still reports `kIdOk` and `startWeekday` 0 when it isn't shown. Also gone are `saveRender(*list, "task-list")` in `TaskListNewEditDelete` and the `QDir` include, which only served `mkpath`. Whether `VORLANE_RENDER_DIR` is still used by other tests, or can come out of the build, needs a look.

Other test files are moving to the same shared helpers; for example, the scheduler fixture's `addTask` now takes a `uint8_t` mask and forwards to `storeTask(db, makeTask(...))`. I need to make sure this file includes the header that now provides `makeTask` and `storeTask`. It probably already does for `Clock` and `at`, but that needs a check.

The tests should still pin down everything they did before. The ten overlap cases cover same day and next day, repeat against single in both directions, across midnight, back to back, and repeat against repeat on shared versus disjoint weekdays. The editor must refuse an end before the start and an overlap with a stored task, and accept the Sunday slot. In the list, the new editor row is appended and then sorted on refresh, Edit and Cancel leave no marker behind, and Del removes only one of two equal rows. Only where the helpers come from changes, and no picture files get written.